When a few strings are strummed and others stay silent, the measurement sometimes shows a reading for a silent string. Among the partials of the strings still ringing, a lower string's partial can pass for the silent string's own, and because it turns up in two blocks in a row it is accepted. The result is a confident-looking pitch for a string nobody played. A string should only start to be shown once consecutive blocks agree on its pitch. A string already shown should keep being followed while it is tuned.

Today `m_heard` is a vector of bools that records only whether each string was judged sounding in the last block. `MeasureStrings` shows a string when it sounds now and `m_heard[s]` is set. It also shows one that is `fitted` once `m_nBlocks >= kFittedBlocks`. In `MeasureString`, a faint clean peak that is `supported` is returned right away, and so is a faint second partial through `readSecond`. The shared-peak fit is gated by `mayStart`, which is `m_nSinceAttack <= kFitStartBlocks || m_heard[s]`. Nothing compares the frequencies read in the two blocks. Any peak that lands in the string's window twice is enough.

That is where silent strings slip through. A lower string's partial that sits near a silent string's expected partial is not locked to that string's pitch. From block to block it wanders, because the lower string's partials and the way they interfere shift as it decays. A string's own fundamental holds still between blocks unless someone turns a peg. The missing test, then, is whether two consecutive readings agree in pitch, not just whether they both exist.

I'll turn `m_heard` into a vector of `std::optional<double>` holding last block's reading when the string was sounding. I'll also keep `m_dHeardBinHz`, the last block's resolution bin taken from `BinHz()`. A string starts to be shown when the new reading is within `kSteadyCents` (3 cents) of the previous one. When the earlier block's bin is coarser, the allowance widens to `kSteadyBins` of that bin. A fixed cent tolerance alone would refuse real strings when the resolution is poor, so the bin term is needed. I use the earlier block's bin because the stored reading was made at that resolution. A string that is already shown (`m_readings[s]` still set from the last block) keeps being shown within `kFollowCents` (20 cents) or `kFollowBins`. Without that looser bound, tuning a peg would blink the reading off. The fitted path stays as it is, since a stiff-string fit on two of the string's own partials is already strong evidence.

The faint paths in `MeasureString` also need gating. A faint peak beside a lower string's partial is far more often that partial's ripple than a string starting. So the faint clean peak and the faint second partial will only count when the string sounded in the block before. `mayStart` will use the same `sounded` flag. One consequence: a faint string can no longer begin from a faint peak alone. It has to be read some other way in the block before first. That is deliberate.

Some edge cases. `m_dHeardBinHz` starts at zero, and before the first block the bin term then gives zero cents. The cent tolerance governs there, and `before` is empty anyway. `SetStrings` and `Clear` must reset `m_heard` to `std::nullopt` for every string instead of `false`. `m_heard` must be read before it is overwritten in the loop, and the stored bin must be updated after the loop so the comparison uses the previous block's bin. The header comment describing when a string is shown needs the same wording change, and the member comment should say what the optional holds.

Tests should cover four cases. First, a string steady in two blocks is shown on the second. Second, a silent string whose window catches a lower string's partial drifting by more than the steady tolerance between blocks stays unshown. Third, a shown string whose pitch moves by less than the follow tolerance per block stays shown, and a jump beyond both the follow and steady bounds drops it. Fourth, a faint peak on a string not heard in the previous block is not read. A case where the block resolution changes between blocks should confirm the bin-based allowance uses the earlier block's bin.